The stack-depth test for deep conversion paths still carries a temporary measurement print to stderr, and its lower bound asks for only four levels before refusal on the smallest supported stack. That bound is too loose to catch a reserve set far too large. The reserve comment also needs to reflect the current measurements. Parameterized test names and failures should also show which path ran, rather than an opaque parameter dump.

Right now StackDepthPaths runs each DeepPath on td::tessel::SMALLEST_SUPPORTED_STACK. It expects TOO_DEEP and checks that levelsHeld is below MAX_CONVERSION_NESTING and at least 4. It also records remainingStack at the start and prints a "MEASURE" line with the levels, the bytes per level and the starting room. That print was there to collect numbers. Those numbers now go into the CONVERSION_STACK_RESERVE comment: up to 3.9 KB per level optimized and 12.3 KB under ASan with UBSan. The sanitizer reserve also drops from 384 KB to 256 KB. The print and the startRoom variable can go.

I want the test to pin down what the comment now claims: the stack stopped the recursion, not the count, and only after the room beyond the reserve was actually used. A floor of 16 held levels states that a level costs a fraction of the remaining room, so a too-large reserve or a costlier level fails the test. I won't assert bytes per level directly, because that depends on the build and is fragile. The upper bound, the saveRecursionDepth and conversionNesting checks, and the shallow follow-up conversion stay as they are. I am also adding a PrintTo overload for DeepPath that writes its name, so gtest output names the failing path. The 16 floor probably needs to hold in every build flavour on the smallest stack, so I should check it against the unoptimized non-sanitizer case too, which was not measured.